The benchmark times XmlQuery's two XPath searches, the tag search and the value search, but it has nothing to compare them with. XmlQuery copies the tree into pugixml before it queries. So the floor should also time pugixml running the same two XPath paths on its own. That shows how much of XmlQuery's time is the library's work and how much is the copy. Both sides must run exactly the same path strings.

Right now the searches step builds its XPath strings inline. The tag search is quoted("//" + tag). The value search wraps the text with xpathLiteral, which uses single quotes, or escaped double quotes when the value holds an apostrophe, and then quotes the whole thing for the script. The floor measurement needs those same paths, so I'm moving path building into shared functions, tagPath and valuePath, next to searchTermsOf. Both the plug-in step and the pugixml floor call them, and the paths can't drift apart.

valuePath now returns the bare XPath, with the real quote character picked by whether the value has an apostrophe. The script side therefore needs its own generic quoting. scriptWord wraps the path in double quotes and backslash-escapes every `"` and `\`. I'm replacing quoted() here because I'm not sure it escapes embedded double quotes, and a value containing an apostrophe produces one. That still needs a look. A value containing both quote kinds still can't be written as an XPath literal; valuePath doesn't handle it.

On the floor side, searchTermsOf moves before measureFloors, and a PugixmlDocument type times one select. A test should check that tagPath and valuePath give the expected strings for plain values and for apostrophe values. It should also check that scriptWord escaping round-trips through the script parser.